Test fixtures that touch the configuration library's process-wide state reset it piecemeal. Some clear the tree statics, and others clear log and error descriptors, log mode and filter by hand. A test can leak settings into the next one. Tests should be able to return all of that state to its start with one reset.

Right now the Report fixture calls SmallConf::ResetState in SetUp. In TearDown it separately sets the log and error descriptors to -1, turns log mode off and clears the log filter. The Rivode fixture does a different mix: gl_complete_log, the filter and descriptors in SetUp, then the error descriptor and ResetState in TearDown. Each fixture has to know every global that matters, so a new one, such as the directive sandbox or the execution budget, is easy to forget. The fix is one reset, resetProcessState, that restores the whole ProcessState and also the logging globals. Then both SetUp and TearDown call it. The headers also move under config/tree, so the includes change here too.

Report's TearDown needs no hand-written log lines, because the reset already sets both descriptors to -1, turns log mode off and clears the filter. The reset probably runs before the pipe fds are closed, so no log write goes to a closed descriptor. A test should set every piece of state (create mode, sandbox, budget, file stacks, justPushed, the log settings), call the reset once, and check that each one is back at its start value. The file stacks should each come back holding a single empty entry.